The alpha fade transitions, both plain and stored, To and From, do more work per frame than they need to. The plain run copies the whole frame every step before fading it and then alpha-mixes the copy back in a separate pass. The stored run first overwrites the stored frame with a mix and then alpha-mixes that into the frame. On large pictures this is significant extra memory traffic. The results should stay as they are, at most differing by one rounding step. The first frame of To should still come back untouched. The stored frame should only be read, never changed.

Today `plainAlphaFade` reads the alpha plane once in `beforeFrames`. Every step assigns `s.frame` into `asRead`, which is a full three-plane copy. It then fades `s.frame` through `fades::fadeFrame` (skipped on the first To frame), mixes with `alphaMix(asRead, s.frame, A)` and swaps the two. On frame `first` of To this still copies the frame and alpha-mixes it with itself, only to hand back what was read. `storedAlphaFade` calls `kern::MixBuffers` into the stored planes, so the stored frame keeps x percent of itself, and then alpha-mixes S into F. It writes the stored frame as a side effect the transition never needs.

Two cheap wins are available. First, the To first frame can return `Written::Frame` at once, since laying the frame over itself is the identity. Second, for "Swap" the fade and the alpha mix together depend per pixel only on the original frame, the host's held picture and A. So one pass of `kern::LumvaneMixThenAlphaMix` can write the result straight into `s.frame`, keeping `l.keep`, with no copy at all. For the stored case I use the symmetry that mixing S keeping x with F is the same weighted sum as mixing F keeping 100 - x with S. The same fused kernel can therefore write into F and only read S. The sum is formed once instead of being rounded into S and then read back, so the last bit may differ from today's output. That needs checking against existing expectations.

I am not fusing every source. `fadeFrame` handles the other sources (primary colour and the rest) through the host and its colour planes, and I'd rather not reimplement that. For those I keep the copy path: the alpha mix still needs the frame as read. That is why the frame read mode differs by source. With `kSwap` the frame can be taken from the host (`FrameRead::Take`), because nothing else of the host's picture is read afterwards. Every other source keeps `FrameRead::Copy` as the fades do. The stored run takes the frame too.

Edge cases to keep in mind. The fused kernel takes only `l.keep` from the levels, so I should confirm that `alphafades::toLevels`/`fromLevels` put everything relevant in `keep` for Swap. Otherwise the Swap path drops something `fadeFrame` uses. For From, the last frame at keep 100 must still come out as the plain alpha mix. The early return for To at `first` must not leave `asRead` holding stale planes for later frames. It doesn't, since it is reassigned before use on the copy path. The Swap path relies on `s.source` being non-null on every step it visits.

Tests should compare the byte output of all four plain variants for Swap and one other source, and both stored directions, against the previous two-pass results. For stored, allow at most the rounding difference. They should also assert that the stored frame's bytes are unchanged after each step, and that To's first frame equals the input exactly. Alpha values of 0, 255 and something in between are worth covering, since the in-between values are where rounding shows.